The splash screen fetches its logo image while it is being constructed. The comment beside the planned fix says the window is built and shown while a worker is still decoding the logo. If the logo is fetched that early, the splash can end up with an empty image and draw nothing for its whole run. The logo should be fetched when the splash first paints, so that it shows once it is ready, with no change to how it is sized or placed.

Right now the constructor of ConstentSplashScreen fills m_logo from ImageLoader::current().asset(...) in its initializer list. paintEvent returns early when that QImage is null. Per the comment I mean to add, a worker is still decoding the asset while the window is built and shown. A null image taken at construction therefore probably stays null, because nothing ever asks the loader again. I'd rather not make the constructor wait on the decode. I'd also rather not wire up a signal, since I'd need to check whether the loader offers one. The smallest fix is to read the asset lazily. I'll change the member to std::optional<QImage> in the header and add a private logo() accessor. It fetches on first use and returns a reference to the cached image, and paintEvent draws from that reference. The sizing, centring and offset maths stay the same; they only read from the local reference in place of the member.

One edge case is that the optional caches whatever the first paint gets. If the first paint still sees a null image, that null is kept and later paints will not ask again. I should check that the decode finishes before the first paint, or accept this. The constructor also no longer touches ImageLoader, which may matter for tests that build the splash before assets exist. A test should build and show the splash while the logo is still pending, then confirm the logo is drawn after the first paint.